Padding a source to multiples of the scale exists twice: once for a whole bitmap and once for the row-by-row path, each with its own copy of the rules. They must give identical pixels, so one set of rules should serve both.

Today PadToMultipleSize rounds the sides up with UpToMultiple and returns early when nothing changes. Otherwise, a source without alpha on a transparent background is drawn onto a TransparentBitmap, and any other source is enlarged with SetSize. ShapedRows::Pad repeats that choice by hand for each row. It also builds the rows below the source on its own: a fresh TransparentBitmap, or a SetHeight(0)/SetHeight(1) trick for the white case. The only link between the two paths is a comment saying they must match, so a change to one rule can quietly split them.

I'll pull the enlarge-to-a-given-size logic into a function both paths call, PadTo. PadToMultipleSize keeps its early return for a source already the right size. PadTo itself does not skip that case, because a row that is already the padded width, without alpha and on a transparent background, must still become transparent. That is what the old row code did. For the rows below the source, I'll clear the source row's height to zero and pad that. The blank row then comes from the same rule, and it keeps the row's alpha state.

A test should compare the row path with PadToMultipleSize on the whole source. It should cover transparent and white backgrounds, with and without alpha, and widths and heights that are already multiples.